Exporting data to a place that can make a folder but cannot hold files, such as a full disk, quits the application before anything fails, and then the export fails anyway. A folder that cannot be written or does not exist already leaves the app running. A full disk should behave the same way: the app stays running, nothing is left in the chosen folder, no journal entry remains, and the row reads "…cannot be written: the disk is full."

Right now `ExportTask::run` calls `makeStaging` before `application()->terminate()`, and `makeStaging` only creates the hidden staging folder and, when it is missing, the folder that holds it. On a full disk, creating that folder still succeeds. The first real file write is the info file, which `write` does later through `writeFileAtomically` under the file coordinator. That happens after the app has already been quit, and its failure is a bare `std::runtime_error` rather than an `ItemError` that names the folder and says why.

My plan is to move the info file into `makeStaging`, so the first file creation happens before termination. I'll open the staging folder with `O_DIRECTORY | O_NOFOLLOW` and write the info file into it with a new `writeNewFileAt` helper. The helper uses `openat` with `O_CREAT | O_EXCL`, retries `write` on `EINTR`, treats a zero-byte write as `EIO`, and checks the close, because a full disk can surface as late as close. It throws `filesystem_error`, and `makeStaging` wraps that in an `ItemError` with `Doing::writing` so the row reason comes out as "the disk is full." The helper checks `failsForTesting(FileCall::create)` so a test can fake `ENOSPC`. The "Writing archive info…" step stays in `write` so the row still follows the archive's layout, but it no longer writes anything, and the `JsonStore` and `stdexcept` includes go.

The test adds a `full` case that fails the create call with `ENOSPC`. It expects the same failure path as the others: the task has failed, the termination count is unchanged, the journal is empty, and the `full` folder is empty afterwards. That last check probably relies on existing cleanup removing the staging folder after a failed `makeStaging`, which still needs a look.